Snapshot writing after a transfer reads the parameter table from process-wide globals (the row arrays and free helpers behind the table headers). Because of that it can only snapshot whatever set happens to be loaded globally. Tests have to load fixtures into shared state, and a second set cannot exist alongside the first. Snapshot building, switch-row handling and the keep/trim path should work on a parameter set the caller passes in. The bytes written must stay the same: rows the control gave a value for carry that value, switch rows become "  OFF"/"   ON", and the other rows stay as the set holds them.

Today SnapshotBytes builds its ParamFile with ParamFileFromTable, and that reads the global table. It then overwrites every non-heading row's wert with FormatValueCell(ParWert[i]).left(5). Last, for each outcome that gave a value and whose row lies in 1..n, it writes SnapshotValue(row, control). SnapshotValue asks SwitchRow, which looks at the global ParMax[row]; when the trimmed limit is "ON" or "OFF", a received 0 or 1 becomes "  OFF" or "   ON". KeepSnapshot and KeepSnapshotOf only pass these globals through implicitly.

The need comes from the parameter code moving onto an owned set object. The CLI already builds a ParameterSet with make_unique and calls TakeOver on it, and its helpers read set.ParNum, set.ForEachEntry and set.FirstParamRow. Snapshots cannot keep reading globals that nothing fills any more. So I'll thread a const ParameterSet& through every function in the chain: SwitchRow, SnapshotValue, SnapshotBytes, KeepSnapshot and KeepSnapshotOf. The set goes right after the record and state in KeepSnapshotOf, and first in the others. I could stash a pointer to the current set somewhere instead, but that is just the same global under another name, and tests would stay order-dependent. An explicit parameter makes each caller say which set it means.

For the per-row stored value, I'll call set.StoredValue(i) and drop the inline FormatValueCell(...).left(5). The old comment said this is "as the store writes a value", so the set should own that rule and snapshots should not keep a second copy of it. I need to check that StoredValue really does right-align the grid's cell in 5 like the old expression did. If it doesn't, snapshot bytes change. Note that the CLI's StoreSet still formats inline, so the two could drift apart; worth a look. The file itself comes from set.ToFile(control, memo), in place of ParamFileFromTable.

Edge cases stay as they are. Heading rows are skipped by set.IsHeadingRow and keep what ToFile gives them. Outcomes with a row outside 1..entryCount are ignored. Refused outcomes carry no value, so the set's value stays. A switch row given "0" or "1" after FormatValueCell and trimming maps to the switch text, and any other value passes through unchanged. Only SwitchRow's lookup source changes; the ON/OFF test does not.

Other things must change with it. The header needs a forward declaration of ParameterSet and the new signatures, and the SnapshotBytes comment should speak of "the set" rather than "the table". Every caller of KeepSnapshotOf, probably the transfer or service code closing a record, has to pass its set. That set must be the same one the transfer read into, or else the snapshot pairs outcomes with the wrong limits. OutcomeOf now takes the set too, and the tests' Outcome wrapper goes away. The include of ParamFileTable.h and ParamTable.h becomes ParameterSet.h.

The tests should each build a local ParameterSet and load it with TakeOver. They should show two things. First, that SnapshotBytes gives exactly the fixture with the compare's and read's values swapped in while the refused row keeps the set's value. Second, that switch rows received as 0 or 1 come out as the switch texts while a non-switch row keeps the number. Since no global is involved, the tests no longer depend on the order they run in.